When the game folder sits on a disk mounted read-only, starting a pack run says there is no right to write into the folder and advises asking the owner for write permission. No owner can grant that. The user should instead be told that the disk is mounted read-only, and advised to copy the game folder somewhere writable, such as their home folder.

Today the check that runs before anything else reports one message for any folder it may not write to: "нет права писать в эту папку", followed by advice to ask the owner for write rights or to copy the folder elsewhere. The test AFolderThatMayNotBeWrittenToIsToldAsSuch exercises this on a SmallDisk. That case is a disk mounted read-only, and for it the advice about the owner is wrong. The write failure probably comes back as a read-only file system error, not a denied permission, and the code folds both into the permission wording. I want to tell those two causes apart where the error is turned into user text. Dropping the owner advice from the shared message would be worse, because it still fits a plain permission denial.

For the read-only case the message should say that the disk holding the folder is mounted only for reading, and keep only the copy-elsewhere advice. The test should pin that exact text, including the folder path in «». It should still require a failure that loses nothing, and that the message is not taken for a run already at work there. The separate permission-denied wording probably deserves its own test, and I still need to look at whether one exists.